Widening 16-bit bitmaps that use the common 5-6-5 or 5-5-5 masks into 24-bit BGR is slower than it needs to be. Every pixel has its three channels shifted, masked and scaled separately, even though there are only 65,536 possible 16-bit pixel values. Large 16-bit images pay this cost on every row they decode. I want widening for these two mask layouts to be noticeably faster and to give byte-for-byte the same output as today. Narrowing back to 16 bits and all other pixel formats should behave exactly as they do now.

MoveRow picks a loop for each row based on the BitmapVariant. When Are<Masks565> or Are<Masks555> matches, it calls MovePixels<2> with a FixedMasks instance. That instance is used in both directions. For widening it calls Fixed::Colour(pixel), which rebuilds the three channels from the packed value every time. The masks are compile-time constants, so this is fast, but it still costs several shifts, ands and scale-ups per channel on every pixel. A 16-bit input has only 1u << 16 possible values, so every colour can be computed once and then read back directly.

I plan to add a small adapter, LookedUp<Fixed>, that presents the same Colour(pixel) interface MovePixels already calls. Inside, it reads from a static table filled by calling Fixed::Colour over every 16-bit value. Because the table is built from the same function, the results cannot drift from the current behaviour. The table is a function-local static, so its thread-safe initialisation comes from the language and nothing needs to be set up by hand. It holds 1u << 16 uint32_t entries, which is 256 KiB. That is too large to risk on a stack or in a static initialiser, so I build it through make_unique and keep the pointer; that is why <memory> is needed. Colour masks the index with 0xFFFF, so a stray high bit cannot read past the end. I am not touching narrowing. A reverse table indexed by 24-bit BGR would be 16M entries, so that direction stays on Fixed{}. A pair of MoveFixed overloads chosen by the Widening or Narrowing tag keeps the two 16-bit branches in MoveRow as one line each.

I need to confirm that MovePixels<2>, in the Widening case, calls only Colour on the object it receives. If it touches anything else on FixedMasks, LookedUp would have to provide that too. The generic v.bits == 16 branch with arbitrary masks stays unchanged, because a table per mask set would have to be built for each bitmap.

Tests should widen rows of every 16-bit value, for both 565 and 555, and compare the output with a reference computed through Fixed::Colour. They should also check that narrowing still produces the same output as before, including odd pixel counts.